The test for the second update variant announces one keyboard on arrival but then reports the removal of a separately built keyboard. The removal should refer to the device that actually arrived, so the test exercises a realistic unplug and stays valid when removal handling checks which device left.

In UpdateModeArrivalOfTheOtherVariantSendsItsOwnImage, dlg.onDeviceArrival gets a keyboard from normalKeyboard("371.3.10") and the test asserts state 3. Later, dlg.onDeviceRemoval gets a second call to normalKeyboard("371.3.10"), which is probably a new, distinct object with the same version. If the dialog's removal path matches the departing device against the one it tracks, by shared-pointer identity or by some per-instance property, that removal would be ignored. The dialog would then still consider the first keyboard attached when the PidUpdateSecond keyboard arrives, and the test would check the wrong situation. Even if matching is looser today, handing over an unrelated instance is not what real hotplug does.

I will keep the arrived keyboard in a local, first, and pass that same object to both calls, instead of making the fake factory return a shared instance, which would couple unrelated tests. I still need to check how removal in CKavrinDFUDlg matches devices, and whether other tests pass a fresh instance on removal the same way. The assertions after the second arrival stay as they are. They check that the other variant gets its own image through the FakeDfu.